The descriptor transport can only exchange whole frames with the register. A firmware upload by XMODEM needs plain bytes on the line, outside the frame protocol, once the register has agreed to receive. The transport should be able to send raw bytes within a time limit, and to collect whatever arrives within a wait, with no data treated as no error.

Today DescriptorTransport gives callers only exchange(), which wraps frames. Inside it already has writeAll with a QDeadlineTimer, pollFor and readSome, but no public path for raw bytes. I mean to add writeRaw and readRaw as thin public members. writeRaw returns kNoLink when m_fd is negative and otherwise passes the data to writeAll with a deadline of timeoutMs. A public wrapper over writeAll seems better than making exchange aware of XMODEM. The XMODEM protocol itself (blocks, ACK/NAK, retries) stays with the caller.

readRaw polls for POLLIN for waitMs. A timeout returns kOk with nothing appended, because silence is normal in XMODEM. A poll error, POLLERR or POLLNVAL gives kLinkClosed. Otherwise it reads 4096-byte chunks and appends them until read stops returning data, retrying on EINTR. That loop assumes the descriptor is non-blocking, which I should check. A zero read with POLLHUP set gives kLinkClosed. Tests should check empty-wait success, data gathered across several reads, and hang-up detection.